The whole-program test with a simulated handset on COM3 only proves that a contacts run started from the tray window goes through. Nothing checks that a calendar run started from the tray's other button works afterwards on the same link. A second run after the first could fail if state is left behind, such as a disabled tray, a stuck sync state or leftover message boxes. The test should also cover a calendar run right after the contacts run, so this path is guarded the same way.

The current test sets the saved port to "Com 3", starts the rig, and waits through the splash. It then triggers a contacts run from the tray and clicks Done on the main window. It finishes by checking that the main window is hidden and the tray is enabled again. That proves one run end to end but says nothing about a second run on a link that is already open. Stale state from the first run is the likely way for a follow-up to break. The hub's syncState might not return to Idle, the tray might stay disabled, or the progress text might come from the wrong run.

I'll extend the existing test rather than write a new one, because the point is "on the same link": reusing the opened port and the same hub. After Done, I reactivate the tray with onActivate and assert that the Cmd_start_cal button is enabled before clicking it. The tray should disable itself while the run is active. I then wait with runUntil until p.hub().syncState is Idle, with a message if it never ends. The progress text must end with "Data exchange successfully completed." and no message boxes may appear; I dump their texts on failure.

Finally, clicking Done must re-enable the tray. I'll rename the test and update the header comment so both say that contacts and calendar runs go through. Whether the simulated handset answers calendar requests properly still needs a look in the phonesim side.